Importing a pedigree page reads the whole file, however large it is. A huge or malformed file can use up memory before any check runs. A file over the size bound (16 MB) should be refused before it is read. The user should see one message box, and no records should be added.

Pedigree import now takes any file and parses its comment blocks, whatever the file's size. The end of importFaults already checks that a long fault list comes out as one message with a "... and N more." line. I want a cap checked on the file's size before reading. Checking the size first means nothing is read or parsed at all, so a file that would otherwise import fine is still refused. The user gets one box saying the file "is larger than 16 MB", and the record count stays the same.

The test has to pin the exact edge against kMaxPedigreePageBytes. I pad a valid "Seven" block with spaces so the file is one byte over the bound. Then the import fails, exactly one prompt is shown, and count() is unchanged. I drop one space so the file sits exactly at the bound, and that file imports and adds one record. Both sides together catch an off-by-one in the comparison. The import code itself still needs the check and the message.